Every statement under the error trap has to be wrapped in a step with an explicit line label, and nearly every caller passes 0. Plain geometry and property assignments that cannot fail get wrapped too. Unlabelled steps should be easy to write, and only failing statements should be trapped.

Today Trap has only Step(int label, F&& statement). It runs the statement in a retry loop, and the label tells failures apart in the family that reports lines. Callers such as LoadFile, Form_Load, Main, InitVariables and VScroll1_Change all pass 0 because they have no meaningful line. frmQuillon::LayOut, LoadFile and mnuFileOpen_Click go further and wrap resize, setGeometry, setEnabled and dialog field assignments one by one. That is noise, and it hides which calls can really fail. I'll add a one-argument Step that forwards to Step(0, ...). This is simpler than giving label a default, which can't sit in front of the callable parameter. Reports that name lines will therefore say "line 0", the same as before.

At the call sites, I'll switch to the short form and stop stepping plain statements. The header comment should say that only statements that can fail are stepped. A test should cover both families. With AWithLine, Ignore carries on after the step and Retry runs the statement twice, and both report "at line 0". With family B, OK leaves the Run block.